The UI services object mixes two layers. It holds the process-wide services, but it also builds and exposes the navigator, file picker and player launcher, which belong to the screens above it. The root QML also has to be given it as an initial "services" property. The aim is to split this so the lower layer no longer depends on screen-level pieces. The tests and start-up code should keep working, including QML scenes that no longer declare a services property.

Right now UiServices is the QML element that start-up creates. It declares Q_PROPERTY entries for navigator, filePicker and player, and uses Q_MOC_INCLUDE to pull in navigator.h, file_picker.h and player_launcher.h. That ties the base room to the screens. Both main and the test Scene hand it to the root through setInitialProperties under "services", so every test scene declares "property UiServices services". I'm keeping UiServices as the shared base with Inputs, accessors and the playback service, and adding notices and a hostFallback accessor. A new AppServices in ui/app makes the launcher and navigator and hands them in. Its constructor still takes UiServices::Inputs, so callers only swap the type and the header. FilePicker moves to ui/base. ui_engine::prepare probably has to hand the services to QML now that initial properties are gone, and I still need to check that.

In this form-field test, I change the include and the constructed type to AppServices and remove the unused services property from the inline scenes. The other scene tests, the controller harness, main and Scene change the same way. The test should still pin down the floating label, the absent outline and the PIN hint while the field is empty. It should also show that components load without a root property.